Question kinds (single choice, multiple choice, fill-in) are known only as the bare letters 'S', 'M' and 'F'. These letters are repeated across the importers, the item form, the grading view and the file writer, and each place has its own switch. Adding or checking a kind means editing every place by hand, and it is easy for them to drift apart. The kinds should be defined once, and the code should work in terms of named kinds rather than raw characters.

In this GIFT-style question parser, each item gets a raw character: 'S' for true/false items, 'S' or 'M' for choice items depending on whether exactly one answer carries full credit, and 'F' for short answers. The same letters are compared again further down, for example `item.type == 'S'` decides whether an answer gets its '+' from full credit or from any positive weight. The Aiken importer and the item writer use the same letters, and the instruction text and the answer widgets each switch on them with their own defaults. Nothing ties them together, so a typo or a new kind only fails somewhere downstream. I want one table of kinds, giving each kind's letter, whether it is answered by choices or typed, whether it allows one tick, and its instruction. Imported items should then carry a kind enum instead of a char, and I set `item.kind` to single, multiple or fill_in here. Writing the file turns the kind back into its letter.

The saved `question` record keeps its char type, because that is the on-disk format and 'H' marks the header. So the form and grading code will look up the letter and handle an unknown letter before switching on the enum. The writer's "---"/"+++" guard should test for choice answers rather than `!= 'F'`. A test should check that each letter maps to exactly one kind and back again, with the right answer form, one-tick flag and instruction. It should also check that 'H', lower-case letters, NUL and 0xff are not kinds.